When a station works against a server, some result writes go to a different connection than the configured one, such as a local spool file. The result writer still builds every statement, and binds every date and time, for the configured engine instead of the engine of the connection it actually writes to. Those writes fail or store wrong values. Callers also cannot tell a refused statement from a server that has stopped answering, and every failure goes straight to the user. A caller that handles failures itself should get the error text quietly and learn whether the connection was lost.

Today every statement this writer prepares gets its SQL shape from the global dbDialect(). That covers the first-row-only lookups in saveNumber and SaveCycleRow, insertUnlessPresent, returningKey and insertOrMerge. The helper bindMoment fetches dbDialect() on its own to turn dates and times into bind values, and SaveTestCallRow takes the dialect once, before its lambda even knows which database it will get. That works only while there is one engine per process. runGroup can already run on a named connection through connectionName_ rather than DbConnection::forThisThread(). For example, a station configured for a server may write into an SQLite spool file. There the global dialect is the wrong one, and the server's SQL and value formats are sent to a file database.

The fix is to take the dialect from the connection each statement runs on, through dialectOf(db). The same move is happening in the transaction class, the schema code and the importer, so the whole write path agrees on the engine. For bindMoment I would rather pass the dialect in than the database, because the helper only needs date and time conversion and every caller already holds the db. In SaveTestCallRow the local dialect moves inside the lambda, since that is the first point where db is known. I considered caching one dialect per TDBSaveData instance, but connectionName_ being empty means the per-thread connection, and asking the connection each time keeps no state that could go stale.

The second need is in runGroup's four failure paths: connection not open, begin refused, a step failed, commit refused. Each one calls ReportDbWriteFailure directly, so the user is told every time, and nobody can learn why it failed. I want all four to go through one private method. It first records whether the connection is lost, using the shared connectionLost(db) helper. That helper answers true at once for a closed database, and otherwise runs SELECT 1 and asks the dialect whether the error means the connection is gone. After that the method either reports as before or, when this writer is set not to report, keeps the error text for the caller. When a step fails the rollback already comes before this, so the probe asks a database that is no longer inside the broken transaction. That matters on engines that refuse everything in an aborted transaction.

Edge cases: in the not-open path the probe costs nothing, because connectionLost returns true without a query. A statement refused because of a constraint should leave the lost flag false, since SELECT 1 still succeeds. The flag is set on every failure. Whether it, and the kept error text, are cleared on the next successful group still needs a look, because a stale "lost" would mislead a caller that retries. The header also needs the new members and the reporting switch, and possibly a way to set it.

The probe runs only after a failure, so a healthy write pays nothing extra. Passing the dialect to bindMoment changes its signature, but the helper is file-local, so only the callers in this file need updating. The lines reflowed around insertUnlessPresent and insertOrMerge change layout only.

A test should open an SQLite connection by name while the process is configured for the server engine. It should save a cycle, its calls, measurements and completion, and check the rows and their date and time columns. It should also force a constraint failure with reporting switched off, and expect the error text to be kept, no report to reach the user, and the lost flag false. Finally, it should close the connection before a write and expect the lost flag true.